The IniFile test for hand-written values checks the expected entries through a loop over a braced list of tuples with structured bindings. The loop is harder to read than it needs to be, and a failure only names the section and key through a streamed message. I want each expected value stated as a plain, direct assertion.

Today the test writes a few keys and then iterates over an initializer list whose first element is a std::tuple and whose other elements are bare braced triples. Each iteration compares ini.read(section, key) with the expected value and streams the section and key as context. That form leans on initializer-list deduction, so the first element has to carry the type for the rest, which is awkward. Its only benefit is the streamed label. Five separate EXPECT_EQ calls say the same thing, and on failure gtest already prints the literal section and key in the expression, so nothing is lost.

I keep the same five pairs: other/arcdllselect keep, parvo/arcdllselect cabex, parvo/x 1, parvo/new v, third/k w. I also leave the final check alone, the one requiring the file to still start with "; mine\n", since it pins that the hand-written comment survives. The test pins exactly what it pinned before, so nothing else needs to change.